The test suite only builds and runs on POSIX systems. Each test that sets up a run directory makes a scratch folder under /tmp with mkdtemp and forces SDL's dummy video and audio drivers with setenv, both of which are missing on Windows. The helpers also return or pass filesystem paths where std::string is expected, which relies on an implicit conversion that Windows does not provide. The test fixture should build and run on Windows too. It should still get a fresh private scratch folder in the system's temporary directory and still run with no real display or sound device.

Today makeRunDirectory fills a "/tmp/quorvane-test-XXXXXX" pattern with mkdtemp, and SetUp calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER. That needs unistd.h and a hard-coded /tmp. Several spots also rely on fs::path converting implicitly to std::string: writeBitmap and writeWav take the joined path, the function returns dir, and SetUp assigns fs::current_path() to previousDir. On POSIX, path's native string type is std::string, so this compiles. On Windows it is std::wstring, so it does not. I will call .string() in each of those places.

For the temporary folder I don't want to fall back to mkdtemp equivalents per platform. I'll use fs::temp_directory_path() with a name built from std::random_device, and rely on fs::create_directory returning true only when this call created the folder. That keeps the rule that the folder belongs to this run alone. A name that is already taken simply makes me try again. I cap the loop so a persistent error can't spin forever: after 100 retries, which is the 101st attempt, it reports ADD_FAILURE with the error_code message and returns "". SetUp already asserts that runDir is not empty. For the environment I'll use SDL_putenv, which exists on every platform SDL supports. putenv may keep the pointer it is given rather than copying the string, so the "NAME=dummy" strings must be static char arrays. They cannot be temporaries.

Other tests need the same care. MixerTest used setenv with overwrite 0. I'll reproduce that with an SDL_getenv check before SDL_putenv. The guarded-load tests use truncate, which I'll replace with std::filesystem::resize_file. The FIFO test depends on mkfifo-style files and alarm(), so it goes behind #ifndef _WIN32 along with the POSIX headers. The tests themselves barely change. They should still find their fixture files in a fresh directory and still not open real devices.